The ring window's menus work, but the code behind them is duplicated across windows. The ring, lattice-editor and RF windows each keep their own near-identical menu-item helpers. Saving and printing the list is written out twice. The ring window also reaches directly into the resonance window's type to raise it, and wraps conversion errors in a private one-line helper. Choosing "beta functions" from the optics menu computes the functions but does not bring the list up. I want all windows to share one way of doing these things. Menus and object names must stay as they are, and "beta functions" should show the list when it succeeds.

Right now the ring window's menu file defines its own addItem in an anonymous namespace. It takes a menu, an object name, a text, a receiver and a handler, adds the action and connects triggered to the handler. The editor window and the RF window each have a similar addItem without the object name, plus an addTopItem that adds directly to a QMenuBar with an object name. These are three copies of the same few lines with slightly different signatures. I'll put one shared helper in gui/MenuItems.h as addMenuItem, overloaded for QMenu and QMenuBar, always taking an object name. Callers that never set one pass {}, so an empty name keeps today's behaviour. The ring window already passes names like "mnSaveAs" and "mnListShow". Those must stay exactly the same, because tests and the shortcut setup probably look actions up by them. The setStandardShortcut calls just wrap the new helper's return value.

Save-list and print-list are the same kind of duplication. The ring window builds a preset from listFilePreset, asks m_dialogs.saveFile with kSaveListDialog, and calls saveListAs. For printing it asks m_dialogs.choosePrinter, picks the listing window's font or falls back to Courier New 9, and reports "the list could not be printed" on failure. The editor window probably holds the same code. I'll move both flows into gui/io/ListActions as saveListText and printListText. Each takes the state, the messages and the dialog hook, so every window passes its own injectable dialogs and tests can still stub them. The comment about using the list's own name and never the lattice file's has to go with that code, because it is the reason the preset comes from the list. The font fallback and the error text should come across unchanged.

The guarded member only forwards to showingConversionErrors(messages(), handler). It adds a name without adding meaning, so I'll call showingConversionErrors directly from the optics handlers and drop the member and its declaration. That needs core/NumberInput.h in the menu file.

For the resonance item, showWindow(m_windows.resonance) forces this file to include ResonanceWindow.h. The constructor file likewise includes the chromaticity, editor, lifetime, resonance, RF and vacuum window headers. Asking the Windows registry to bring a window up by an identifier, with m_windows.bringToFront(WindowId::Resonance), removes that coupling. I still need to check that bringToFront creates the window if it does not exist yet, as showWindow presumably did. Everything else that used those includes has to be checked too.

In betaFunctionsClick I'll use betaFunctions' result and call messages().showList() only when it succeeds, so a failed computation doesn't pop up an empty or stale list. The constructor currently writes defaults straight into m_state: ringClosed, superPeriods, coupling 0.01, kinematics for 1 GeV, and current 0.1. Opening the window should not silently reset a loaded lattice. So the constructor will only fill the boxes, and the comment will say that. I need to confirm the state's own defaults match those values, and that formActivate still pulls values from the boxes as before.

Tests should pin down a few things. Every ring-window object name still resolves to an action that fires its handler. Top-level bar items in the RF and editor windows keep names like "mnZStep" and "mnPhaseSpace". Beta functions shows the list on success and not on failure. Save-list uses the list's preset and skips saving on a cancelled dialog. Print-list reports the error text when printing fails. Constructing the ring window leaves an existing state's superperiods, coupling and current untouched.